When a search is run in the children's register, the window waits until every matching row has been read before showing anything, so a search over a large register feels frozen. The present-children list already fills gradually. Search results should also show their first rows at once and fill in the rest behind, with failures still reported.

Today SearchChildren builds its SQL inline: the status, sex, class and name patterns, an optional birth-date range compared on the first ten characters of 出生年月, ordered by 编号. It then runs db.query and returns every row. onSearchClicked hands that result to grid_->setRowsOrFail, so the grid stays empty until the whole result is in. The present-children list avoids this with a cursor-returning OpenPresentChildren and setRowsGradually. I want the same for a search, without writing the query text twice. So I move the SQL and parameter building into an unnamed-namespace helper that fills the params list and returns the SQL. SearchChildren and a new OpenChildSearch both call it, one through db.query and the other through db.openCursor.

setRowsGradually changes to take a function that opens the cursor. That way a query that fails at once empties the grid and fails with the message, as setRowsOrFail did, and onSearchClicked's error text stays the same. reloadPresentChildren follows and drops its FailOnDbError wrapper. The grid test should pin down that a query throwing on open leaves no rows, shows the failure text, and raises SilentAbort.